In the incoming-invoice editor, entering an article number on a line sometimes fills in the wrong supplier article number. The value depends on what the article window last showed rather than on the invoice's supplier and article. Separately, the head's net, VAT and gross do not follow lines as they are written or deleted, unlike the other document editors. Both need fixing because the transfer passes the head's gross on as the amount owed.

In articleNumberRule I look up the supplier by the head's R_KundenNr and then call GetLiefArtLiefArtNo. That helper probably reads the shared supplier-article table. If the article window has left that table filtered to another article, the lookup misses and S_LiefArtNr comes back wrong or empty. So I switch to LiefArtLiefArtNoOf from the supplier-articles module, which should answer independently of that filter. That still needs a check in its implementation. The test should add a supplier and a Liefart row, narrow the table with FilterLiefArtByArtNo to an unrelated number, and expect the line to still get "R-5". It should also close TabLiefArt afterwards so the filter does not leak into other tests.

For the totals I hang an afterWrite hook on the line rules. It only acts while the editor is open, which the form signals by setting FocusEREditColumn in the hooks registry. That means a new hook member on the registry's struct. I don't recalculate unconditionally, because batch writes outside the editor shouldn't touch the head. When the head is open and non-empty, I recalculate with RecalcDocumentSums, unless DeferredDocumentSums::leave says a deferral is active. The test should post two lines, check net 65.4, VAT 12.43 and gross 77.83, delete one and see gross fall back to 59.98. It should also confirm the stored head holds that value after posting.